When the print server cannot be reached, times out, or drops the connection, the error messages are hard to act on. They name the server only by what cupsServer() returns. For a network server that leaves out the port, so the user cannot tell which endpoint was tried. The messages also read as "Impossibile stampare sulla stampante …", which frames a reachability problem as a failed print. The messages should name the server as host and port, or as the socket path when it is local. They should say plainly that the printer (or the default printer) is unavailable.

Right now serverName() returns the raw cupsServer() string. For a remote server that is a bare hostname. The port comes separately from ippPort(), so the message never says which port was dialed, and that is often the real misconfiguration. For a local domain socket cupsServer() returns a path starting with '/'. That path already identifies the endpoint, and adding a port to it would be wrong. So I keep the path unchanged when the string starts with '/', and otherwise format it as "host:port" using ippPort(). I considered putting the port only into the unreachable-server message. But serverName() also feeds the timeout and interrupted-connection messages in requestFailure, so fixing it in one place covers all three. I'll add a comment saying the value reflects CUPS_SERVER or client.conf.

The wording is the other half. printerText() currently produces "sulla stampante '%1'", a fragment meant to follow "Impossibile stampare". I'm changing it to a subject, "La stampante predefinita" or "La stampante '%1'". Then each server-related message becomes "%1 non è disponibile: …", which describes the state of things instead of a failed action. That covers the unreachable, timeout and interrupted cases. The final fallback in requestFailure uses `what` with the printer name and ippStatusText, not printerText(), so it is unaffected. Other callers of printerText() probably exist and would break grammatically, so I need to check every use in the project before changing its phrasing.

Tests should pin the exact texts for a named printer and for the default printer. They should cover a socket-path server, which must have no port appended, and a hostname server, which must show ":port". If expected strings elsewhere contain the old "Impossibile stampare" phrasing, they need updating.